The command-line JSON output for a scanned file is built from a complete in-memory scan result. Completions, declared names, navigator nodes, reports and the four word lists are all held at once before anything is written. For large sources that costs a lot of memory, and a file scanned in streaming mode has no stored result to read from at all. The JSON writer should work for both kinds of scan without any part being held whole. The document it produces must stay byte-for-byte the same: same keys, same sorted order, same contents.

Right now `ScanJson::write` takes `file.scan`, a full `ScanResult`, and walks its vectors one after another. It loops over `scan.completions`, hands `scan.lstProc` to `writeStrings` for "declared", loops over `scan.nodes` and `scan.reports`, and finally writes `constants`, `functions`, `labels` and `variables` inside "words". Keys come out sorted to match what `QJsonObject` would produce. That only works if everything the scan found sits in memory together. `FileScan` can now also be made by `stream`, which stores no result and only a `rescan` callable that pushes findings into a `ScanSink`. `FileScan::replay` gives a single entry point for both kinds: it either calls `rescan(sink)` or feeds the stored vectors into the sink. So the writer has to go through `replay` rather than read `file.scan`.

The problem is ordering. A sink receives nodes, completions, reports, words and declared names interleaved, in whatever order the scan produces them. The JSON, though, needs each array contiguous and in sorted key order. I see two obvious options. I could collect everything into a `ScanResult`-like sink and write from that, but that holds everything again and defeats the point. I could buffer each part separately during one pass, but that still holds every part. Instead I'll run one replay per array, with a sink that writes only the part it was asked for and ignores the rest. Nothing accumulates beyond the output stream. The price is CPU: a streamed file gets rescanned for completions, declared, nodes, reports and each of the four word lists. I accept that trade for the CLI path.

The sink, `PartSink`, takes a `Part` and, for words, which `Words` list it wants. It owns a `Separated` built on the same stream, so commas between elements are placed just as the old loops placed them. `writePart` writes '[', builds the sink, replays, and writes ']'. The sink must be constructed after the opening bracket so its separator state starts fresh. Each element keeps the same field order as before: description, icon, name, params for completions; key, parent, text for nodes; kind, line+1, text for reports. The node line argument is unused here. The old `writeStrings` helper goes away. The four word lists become a loop over name/enum pairs, still in alphabetical key order.

The "file", "message" and "undefined" members stay as they are, and `found` is still computed up front from `undefinedCount()`. The return value stays `found > 0`.

There are edge cases to watch. An empty part must still print "[]", which it does because the brackets are written outside the replay. Element order within one array has to match the stored order. For stored results, `replay` iterates each vector in order. For streamed results, the order is whatever the builder emits. The builder now sends placeholder words like "samplevar", "sampleconst" and "samplefunc" through the sink. The labels placeholder is deferred until its finish step, so whether it comes out in the same spot needs a check against the old output. Replaying a stored result also passes nodes without a line, which is fine since the line is ignored.

A test should write JSON for the same source via `FileScan::run` and via `FileScan::stream` and compare the two strings exactly. It should cover a source with no labels and no globals (placeholders), one with reports, one with no completions (empty arrays), and one with the undefined search on, so that the "message" and "undefined" placement is checked too.